The layer-dialog tests say the same things more times than they need to. Several single checks sit in tests of their own. Typed and dialog ways of setting the element-type mask, for example, are split into two tests, and the "mark size left alone follows the screen" check stands alone. Groups of related values are also asserted one line at a time. I want the file tightened so that each scenario reads as one coherent test with compact expectations. No check should be lost, and the failure messages should still point at what went wrong. This keeps the suite easier to read and maintain alongside the other test files being tidied the same way.

Today the fixture's rectangleOn helper issues four separate type calls: LAYER, ETYPE 3, an XY line built from x and x+10, then OUTPUT. The fixture already has typeAll, used by designWithCell. I can hand the same four lines to typeAll in one call. The order and the text of each line stay exactly as they are, so behaviour should not change.

The FieldIntegersAreWholeNumbersOnly table is laid out one case per line, and that takes a lot of space. I'll write the empty optionals as {} instead of std::nullopt and pull the long overflow string into a local named huge. Then the table fits in a couple of rows. Every case stays: 15, -3, " 7 ", +4, blank, spaces, abc, 3x, a lone minus, 1.5, and the overflow case that must give LONG_MAX. The << c.text message keeps failures identifiable.

Several tests assert four or so related fields with separate EXPECT_EQs: the layer-sets flags and cell displays, the three hatch fill flags, the four pen values, the mark/aperture/fillLines/showSelectArea group, and the reopen checks. I'll compare std::tuple against std::tuple. gtest prints both tuples on mismatch, so a failure still shows which element differs, though less directly than a named line. I leave the "other layers untouched" check and similar ones that carry a message as separate assertions, because their messages matter. For the saved-array comparisons after reopening, folding five EXPECT_EQs into one EXPECT_TRUE with && loses the printed arrays on failure. That is a real cost. I accept it because the arrays are large and their dumps were never readable anyway. The spot checks that follow, on layer 5's flag, pen 11 and hatch count 3, still pin the specific values.

Two merges. First, MarkSizeLeftAloneFollowsTheScreen becomes a preamble to HatchCountsAndMarkFieldsAreLimited. It opens the hatch-counts dialog with a no-op handler, types DLGHLINES, and expects markSize 0, with the message "left alone, the mark size follows the screen". I have to check that this first run leaves nothing behind that the rest of that test depends on. The test then sets layerHatchCount[12] to 75 and expects the field to show "75", and the first pass shouldn't disturb that. It probably doesn't disturb the counts loop either, since the no-op handler closes without edits. Whether an untouched close writes back default hatch counts still needs a look, though. The counts table expects specific values for indices 0 to 7, so I'll confirm that they still hold.

Second, ElementTypeSwitchesToggleTheMask and TypedMaskValuesSetAndClearBits become ElementTypeMaskTypedOrSwitchedInTheDialog. The typed cases run first and assert host.dialogsRun is empty, so the dialog part has to come after that assertion. The dialog part expects all of 522 through 531 checked on entry. After the typed cases, the mask must therefore be back to all set before DRAWMASK, or the initial-checked loop fails. The final expected mask is 0xFFFF with bits 3 and 8 cleared, which presumes the same starting state. I need to check that the last typed case leaves the mask at 0xFFFF. If it doesn't, I'll reset the mask before opening the dialog.

Nothing outside this file should need to change. The tests to keep honest are the two merged ones, since their ordering assumptions are new. After the edit I'll run the whole LayerDialogs suite and confirm that every original expectation still fires somewhere.